The main window, in both the Qt and the web front end, creates its stopwatch lazily on first use. It keeps a reference to the performance counter plus an optional timer, and reaches the timer through an accessor. Nothing gains from the delay, since the stopwatch is calibrated and started as soon as the window loads. Each window should own its stopwatch outright, built when the window is built, with less indirection and the same behaviour.

Right now Kelvor and the web MainWindow each store a `timing::PerformanceCounter&` in `counter_` and a `std::optional<timing::xTimer>` in `stopwatch_`. A `stopwatch()` accessor emplaces the timer the first time it is called. In Kelvor the constructor already calls `Calibrieren()` and `Start()` through that accessor, so the lazy path always fires during construction. In the web window the first call comes from `load()`, which the caller probably invokes right after construction, though I should check that. Either way the optional only adds a branch and a dereference. Kelvor also declares `stopwatch()` public with the comment "created on first use". I need to check whether anything outside the class calls it before I drop it.

The plan is to make `stopwatch_` a plain `timing::xTimer` and construct it in the member-initialiser list from `counter`. Then `counter_`, the accessor and the `<optional>` includes can all go. Member order matters here: `stopwatch_` must come after `random_` and `locale_`, as before, so the initialiser list stays in declaration order. `startGame` and `checkAssignment` pass `stopwatch_` directly. One difference is that the xTimer now exists in the web window before `load()` runs. That is harmless as long as its constructor only binds to the counter, which is worth confirming. A test should check that, after construction or load, starting a game and checking an assignment still measure against a running, calibrated stopwatch.